The launcher sets QT_NO_GLIB for itself to choose Qt's own event loop, but this variable then leaks into everything it starts: the game, the dedicated server that replaces the launcher, and the update installer or restarted launcher. Children should get the player's environment as it was. QT_NO_GLIB should reach them only if the player set it.

Right now main turns on Qt's own event loop through the environment before QCoreApplication exists. The game, though, is spawned with posix_spawn using environ, or the server takes over the launcher's process through execvp. Either way the child inherits QT_NO_GLIB whether or not the player ever set it. The updater calls QProcess::startDetached, which inherits the same environment. My plan is to keep one place that knows how the launcher's own environment differs from the player's. That place should record whether QT_NO_GLIB was already set before the launcher touched it. It then hands children an environment without the variable, both as an envp array for posix_spawn and execvpe and as a QProcessEnvironment for the updater's QProcess. The other approach, unsetting the variable after the event loop is created, is fragile, and it would lose the player's own value.

The edge case is the player who really set QT_NO_GLIB: it has to survive. The launch test gains rows for that. For the server, which replaces the launcher in place, this test should read the fake server's recorded environment. It checks that ordinary variables like FAKE_GAME_EXIT=7 survive and that no QT_NO_GLIB= entry appears.